The sign-in throttle counts an account's recent failed attempts and an address's recent failed attempts in the login records. The HR_Login table grows with every sign-in, and nothing indexes it by account or by address. Each count therefore has to read far more of the table than it needs to, and sign-in slows down as history builds up. Both counts should be able to go straight to the matching rows. Existing databases created before this should get the same benefit the next time their schema is opened, without a manual migration step.

The SQLite schema list already has two indexes on HR_Login: HR_Login_person_time on (personID, loginTime, LoginOK, loginOutTime) for the per-person summary, and HR_Login_time on loginTime. The throttle filters on LoginOK=0, an exact LoginAccount or LoginIP, and a lower bound on loginTime. Neither index leads with the account or the address. At best the planner can narrow by time through HR_Login_time and then check every attempt from everyone in that window. At worst it reads the whole table.

I'll add two composite indexes: one on (LoginAccount, loginTime) and one on (LoginIP, loginTime). Putting the equality column first and the range column second lets each count seek to one account or one address and then scan only its recent rows. I'm leaving LoginOK out of the key. It is a cheap residual check on a small slice of rows, and keeping the indexes narrow keeps the cost on every insert down. The schema statements already use CREATE INDEX IF NOT EXISTS and are re-run when a schema is opened, so adding the new indexes to that list is enough to bring older databases up to date. No separate migration path is needed. The PostgreSQL schema needs the same two indexes, and I still need to check how its per-person index is named there; the test expects HR_Login_summary.

For the test, I'll add a helper that checks whether an index exists. On SQLite it queries sqlite_master. On PostgreSQL it queries pg_indexes in the current schema and compares against lower(name), because unquoted identifiers are folded to lower case.

The test will then:
- open a demo database and confirm all three login indexes exist;
- drop them, run CreateSchema again, and confirm they come back, which is the "older database" case;
- on SQLite, run EXPLAIN QUERY PLAN for both throttle counts, concatenating the detail column (index 3) of each row, and assert that it names the matching index.

The plan check matters because an index can exist and still go unused if the planner prefers HR_Login_time. The check needs only std::string and std::vector, which the test file will include directly.